The test client helpers can pack an arbitrary library message and read a TRANSFORM translation. They cannot build a GET_STATUS request by name, read the code of a STATUS reply, or list the element names in a TDATA body. Server tests need all three to check status answers and tracking streams without repeating byte-level parsing in every test.

The helper header declares packedBytes and transformTranslation. Tests that ask the server about a device, or that inspect tracking data, would each have to hand-roll the same request building and body decoding. The server side is also changing: clients get per-slot queues for replies, poses and named statuses, plus request rate limiting. That makes status replies and TDATA contents worth asserting on directly.

I'll add three small free functions next to the existing ones. getStatusRequest builds a GetStatusMessage through the library and reuses packedBytes, so the header stays correct without manual packing. statusCode reads the big-endian 16-bit code from the first two body bytes and returns -1 when the body is shorter than two bytes, so a malformed reply fails an assertion instead of reading out of bounds. trackingDataNames walks the body in 70-byte elements and takes at most 20 bytes of name with strnlen, so a name that is not terminated stays bounded. A trailing partial element is ignored. These helpers need no dedicated tests. The server tests that use them exercise them.